The progress window's show-timer tests depend on the real clock. They start a thread, sleep for hundreds of milliseconds and hope the deadline has passed in that time. That makes them slow and flaky on loaded machines. Tests should control the time the timer sees, while production keeps the two-second delay.

Right now create_progress_window takes a delay in milliseconds and sets timer_deadline from Clock::now(). run_message_loop also checks Clock::now() against that deadline. The only thing a test can adjust is the delay, so the test shortens it to 20 or 100 ms, spins the loop on a thread, sleeps, and checks visibility. Real time drives everything. A shorter delay does not make this deterministic, so I'll drop the parameter and inject the time source instead. I'll add a std::function returning a steady_clock time_point, defaulting to steady_clock::now, and store it on the Window. The deadline becomes that clock's now() plus show_timer_ms, and the loop reads the same clock.

The fake surface's wait can then advance the test's clock when the loop sleeps until a deadline. It should also close the window when the wait has no deadline. The test should pin down the sequence of waits. When not hidden, the loop first waits on the deadline at exactly show_timer_ms, then on the same deadline again, and then waits with no deadline. When hidden first, there is a single wait with no deadline. Either way the window shows at most once, and run_message_loop returns 0.